The simulator settings text gives poor feedback when something is wrong. If a value is bad, the message only says it is bad and never says what the setting accepts. If a key is unknown, the message does not list the settings that exist. Worse, a bad value for fault.crcFile or fault.refuseLoad is reported as an unknown setting, and blanks in those values are not refused. Every refusal should name the setting correctly and say what it takes. The program's help should also be able to list every simulator setting and its accepted values.

Today `SimulatorConfig::parse` splits the text into key=value pairs. It decides whether a key is known with `isBoardKey(key) || SensorConfig::isKey(key)`, and then picks a parser through an if/else chain. The trouble is that `isBoardKey` lists only seed, timing, fault.control and fault.module, while the chain also handles fault.crcFile and fault.refuseLoad. For those two keys `knownKey` is false. The blank check is skipped, and a value that fails to parse falls through to the "Unknown simulator setting" message, even though the setting exists. The root cause is that the list of board keys and the code that parses them are kept in two places that have drifted apart.

I will keep them in one place. A table of board keys, each entry holding its name, a function that describes its accepted values in words, and a setter, replaces both `isBoardKey` and the if/else chain. I could simply add the two missing names to `isBoardKey`, but that leaves the same two lists to drift again. It also gives no source for the accepted-values text that the new messages need. Because the sensor side is being reworked into a matching table with `keys()`, `acceptedValues()` and `setValue`, the board side can follow the same form. `parse` then needs only to find the key in either table.

With the table in place, the order inside `parse` becomes simpler. First, refuse an unknown key, listing `keys()` joined by commas. After that every key is known, so the blank check applies to every value without the `knownKey` guard. Then call the entry's setter, or `parsed.sensor.setValue` for sensor keys. On failure the message becomes "Bad value … for simulator setting …; it takes …", using `acceptedValues(key)`. `SimulatorConfig::keys()` and `acceptedValues()` are static, so the help text can probably use them too; that wiring still needs a look.

There are some edge cases. "seed" exists on both sides, so `keys()` lists the board keys first and then adds only the sensor keys that `findBoardKey` does not know. That way seed appears once, and a board key's description always wins over the sensor's. The seed range text comes from `std::numeric_limits<quint32>::max()`, not a hand-typed number. `trySetUnsigned` writes the field only when `toUInt` succeeds, unlike the old `parsed.seed = value.toUInt(&ok)`. That makes no difference to the outcome, since a failed parse is refused anyway. The switch description says "on, off"; I should check that this matches what `tryGetSwitch` accepts. The fault list is built from `kFaultNames`, so it follows that table. fault.crcFile gets an extra note: the file of that number in an upload fails its checksum, and 0 means none.

Tests for the simulator and for program entry change alongside this. The `badValue` test helper now takes the expected description. The unknown-key case pins down the full ordered list: seed, timing, fault.control, fault.module, fault.crcFile, fault.refuseLoad, chip, app0, target, calibrationMs, badHistogram, shortObjects, deviceStatus. Descriptions such as "0-4294967295" for seed, the fault names, and the chip list "KEL4301, KEL4401, KEL4405" should appear word for word.

Tests should also cover the regression directly. A bad fault.crcFile or fault.refuseLoad value must give "Bad value" rather than "Unknown simulator setting", and a blank in either value must be refused. A check that every listed key is one `parse` actually accepts would keep the list and the parser in step. A help test that names every simulator setting would catch a key missing from the help.